Every paint calls the first-paint reporter, and it queries the ZORVAGON_REPORT_FIRST_PAINT environment variable each time when that variable is unset. The check should be a cheap no-op on the paint path. The one-time timestamp on stderr should still work when the variable is set.

Right now reportFirstPaint keeps a static `reported` flag, but it only sets that flag when it is about to print. In the ordinary case, where ZORVAGON_REPORT_FIRST_PAINT is unset, the flag never becomes true. So every paint falls through to std::getenv, which scans the environment. This is a header-only helper that runs on every repaint, including in bench/repaint_floor, so that lookup is wasted work on a hot path.

I plan to fold the environment check into the static's initializer. A static `pending` flag becomes true only if the variable is present at the first call. After that, each call is a single bool test, and `pending` is cleared just before the line is printed. A side effect is that setting the variable after the first paint no longer has any effect. That seems fine, because the variable is meant to be set before launch.

A test should pin two things. With the variable set, exactly one "first paint" line appears. With it unset, no line appears across repeated calls.